The draw-list tests have grown repetitive. Every test sets x, y, width and height one field at a time. Every test calls build_draw_list and then reads list.quads. Each file repeats the same long block of lumo headers. Many tiny tests check one small point each. The widget, text-field and view-layout test files have the same problems and are being tidied at the same time. I want this file to read compactly and to use the shared test helpers those files use. It should keep checking the same drawing behaviour, so the suite stays easy to scan and extend.

Right now each fixture test sets up geometry with two to five separate assignments, then runs build_draw_list(root, list) and reads list.quads. The includes name font.h, root.h, scroll_pane.h, slider.h and text.h one by one. The other test files are moving to a common support header that pulls in the widget headers and provides a place(widget, x, y, w, h) helper that returns the widget. Doing the same here removes most of the boilerplate. I keep the icons, draw_list and fill_style includes explicit because this file uses them directly. I will still check whether the support header brings in <vector>, since kRedToBlue and the comparisons need it once the direct include goes.

In the Scene fixture I call place(root, 0, 0, 300, 200) in SetUp. I also add a small draw() helper that rebuilds the list and returns list.quads. That turns "build, then assert on size or an element" into one expression, and list stays reachable for clips and for indexing after the call. Coordinate checks that compare four fields in a row become single comparisons of small vectors of float or int. A failure still prints every value, and the body reads shorter.

I merge tests that share a subject. The apply_tone checks move into the FillStyle test. The state-style checks join the fill, border and gradient test. The slider knob check joins the logo test. The nested clip check stays with the scroll pane. I drop the "moved style" lines. They only asserted that the stop count was 8, which says nothing about order, so the comment promised more than the check delivered.

Merging creates edge cases I have to get right. Once the state-style row is added to a root that already holds the gradient box, that box contributes a fill quad and a border quad. So the row's quad is at index 2, not 0. I place the row at 100,100 so it does not overlap the box. Hiding the row should then leave two quads, not an empty list, and asserting size 2 still proves the hidden widget draws nothing. In the logo test the logo's opacity is 0 when the slider is added. The logo draws nothing, so the slider's knob is the only quad. Its x0 of 50 and x1 of 60 hold because the slider is placed at 0,0 with width 110 and knob_size 10 at value 0.5. The label test still expects four quads after draw(), since only that row sits in root. For the scroll pane, place() returning the widget lets me write pane.add_child(&place(content, ...)). Adding the child before setting background_colour and fraction_y makes no difference, because layout and drawing come after.

For the inner clip I take a reference into list.clips at the index push_clip returns. Nothing pushes after that point, so the vector does not reallocate while the reference is in use. The body reference is taken before the push, though, and body.clip is read in the push call's own arguments. That happens before any growth, so the order is fine.

Test names change to describe the merged contents. Tests should keep pinning the same values as before: the gradient's first and second stop colours, the border rows at 48 to 50 in grey, the state-style precedence from normal to hover to selected, glyph ordering by depth and inherited tone, the doubled logo at -64 with a quarter alpha, the knob span, and the clip intersection giving 100, 10 and 40.